Today the settings record can only be filled from the registry store, and knowledge of which sections make up the record lives inside the loader. The batch program is gaining job files that carry a full copy of the settings. A job file must hold and restore the same sections and values, with the same per-value fallback to defaults. That way a section added later reaches every copy at once.

Right now loadRegistrySettings reads the four sections (the main one, then Output, Input and Captions) with a single readSections call, holds each result in an optional RegistrySection, and hands them to loadFields. loadFields asks the section for each value, or falls back to the default when the section could not be read. So the list of sections is written out by hand in the loader, and the source of the texts is tied to RegistrySection. A job writer would have to repeat that list and that fallback logic, and the two copies would drift apart. I want one place that gives the record as named sections of value texts, settingsSections, built from fieldTexts for each table. I also want one filler, fillSettings, that takes any lookup callable mapping section, name and default to text. The lookup throws RuntimeError for a value it holds but cannot give as text. This keeps per-field recovery, and the first failure is still returned rather than reported, so each caller decides what to do with it.

loadFields therefore takes a section name and the lookup instead of an optional section. The loader builds its section-name list from settingsSections, reads once, and supplies a lookup over what it read. When the read fails, that lookup probably returns the default, so every field still loads. The folder special cases, picturesFolder and "app.path", stay inside loadFields, which means they apply to every source. Tests should pin down that texts from settingsSections, fed back through fillSettings, reproduce the record. They should also check that one bad value yields its default while the later fields still load, and that only the first failure is returned.